Two things in the message-channel tests need attention. First, the test showing that a failed write ends the drain for one iteration only is racy. After the failure hook fires, it reads what was written and how many messages are queued from the test thread. By then the engine may already have run its next iteration and sent the third message. Second, when the control queue is full (31 messages) and a message is refused, the refusal should show up in the console log, naming the refused message's type, so operators can see it. Tests should pin down both behaviours reliably.

The drain test queues three messages, marks the channel connected on the engine thread, and waits until the first failure hook has fired. It then checks on the test thread that the transport received only "first" and that QueuedMessageCount() is 1. The wait only guarantees that the failure happened. Nothing stops the engine thread from starting the next iteration, draining again and sending the third message before the test thread reads the state. So those two assertions can see two written messages and an empty queue. The behaviour is correct, but the test is looking at the wrong moment.

Making the test thread stop the engine, or adding a pause, would change the thing under test. Instead I want a snapshot taken at the moment of failure, on the engine thread, inside the failure hook. RecordingMessageChannel already overrides OnMessageSentFailure and pushes into a shared Record through record.update. I'll add writtenAtFailure and queuedAtFailure to Record. In the override, after calling the base class, I read QueuedMessageCount(), then fill both fields inside the update, only when failedHook is still empty. That ties them to the first failure. The order matters. I have to decide whether the base hook could change the queue before I read the count. Reading after it matches what the test used to see once the hook had returned, so "1 queued" means the third message, not the failed one. The count is read outside the update lambda, so the record's lock is not held while I call back into the channel. The test then asserts on the snapshot. The later part, which drains the engine and waits for written.size() == 2, is already safe because it waits on a condition.

For the full-queue test, the 31-message limit and the refused message coming back to the caller stay as they are. I'll add a TransportTest::ConsoleLog capture around the refused SendMessageAsync. I'll assert that it contains "ctrl message queue is full, could not send message: " followed by the type name, which for the test type comes out as "(anonymous namespace)::TextMessage". The production side has to emit that exact text using the demangled dynamic type. I still need to check how the channel logs today and whether the type name is demangled the same way on every compiler we build with.

The tests should pin down three things. After a failed write, exactly one message had been written and exactly one remained queued, as seen at the moment of failure. The refusal message and the type name appear in the log. The refused message, the queue count of 31 and the refused count of 1 stay as they are.